The functions that put the final text of a job in front of the user currently live in the core platform layer, beside file and path helpers. These are a front-end concern. The message box, the console writer and the shared-streams check should belong to the application's screen layer. The dialog and the entry point should call them there.

Right now the dialog's report_unrepresentable builds its text with snprintf from dialog::text::unrepresentable_path and the row's label, then calls platform::show_message_box. The core platform header declares show_message_box, write_console and standard_streams_shared. They sit next to native_separator and the command-line helpers, even though modal boxes and console output only matter to the app's front end. Job code that includes the platform header therefore sees UI calls it should not use. I am taking these three declarations out of the platform header and giving them a home under app/, as screen::. That is better than wrapping the platform versions, which would leave the UI declarations in core.

In this file the only call site is report_unrepresentable. It will call screen::show_message_box, and the file will include app/screen.hpp and app/front_end.hpp. The entry point also calls write_console and standard_streams_shared, so it has to move to the screen:: names as well. I still need to look for any other callers of the removed platform declarations. A test should check that an unrepresentable row still raises the same box text.